When a CDDB server's answer is refused, the message box always shows a hard-coded English sentence, whatever language the user picked, because no language file has a line for it. The message should follow the chosen language, and still read in English when an older language file lacks the line.

Today `stepDone` handles `CddbStepKind::Refused` by calling `quandor::shell::messageBox` with `refusedReplyText()`. That helper returns a fixed English string, and its own comment says no language file carries it. So French, German, Dutch or Portuguese users get English here, even though the dialog already has its language table. Other controllers are moving their hard-coded strings onto shared message lines that have an English fallback. I'll take the shared refused-answer line and resolve it through `dialog_.language()`, and drop the local helper, rather than keep a per-file English string or reach into the language table by raw number. The shared line carries its own English text, so a file without it still reads sensibly.

The title "Brenlow" stays as it is. The shipped language files each need the line added, and probably the message-lines header as well. The test should check three things for the refused-answer line: the English file holds exactly the fallback text; every other shipped file translates it with a non-empty string that differs from the English; and an empty table falls back to English.